The MIDI expression rules (pitch wheel, channel pressure, polyphonic pressure, slide and all-notes-off) are coded twice: once in the plugin's MIDI dispatch and again in a test driver. Each copy reaches into the engine's voices and flags on its own, so the two can drift apart. Tests also fake expression by writing voice targets and the "expression active" flag by hand, so they never check the routing itself. The engine should own these rules, with MPE member versus master-channel behaviour defined in one place. Both callers and the tests should drive it through the engine's own calls.

Today the plugin's dispatchMidi and the test Driver's dispatch each work out whether MPE is on and whether the channel is a member channel (2 and up). Each then walks engine.voices to set mpePressureTarget, mpeBendTarget or mpeSlideTarget, and sets engine.expressionActive itself. The pitch-wheel branch scales by mpePitchRange clamped to 1..48 and stores channelBendSemis. The non-member branches either set engine.pitchBend or store channelPressure and target only held voices. All-notes-off also clears sustain, deferredRelease and voice state by hand in the driver. The processor clamps the UI pitch bend to ±1 before writing pitchBend. None of this belongs to the callers; it is engine state with engine invariants.

I'll move each rule onto ModalEngine. There will be a clamped pitch-bend setter and a channel-bend call that falls back to the engine-wide bend when the channel is not an MPE member. Channel pressure and slide calls will address either the channel's voices or the held voices. A note-pressure call matches the note, and also the channel only under MPE. allNotesOff will hold the reset logic. A small shared selector/setter helper replaces the per-caller forVoices loops and sets expressionActive in one place. Keeping the logic in a free helper shared by processor and driver would still leave callers writing the engine's internals, so methods on the engine are the cleaner fit. While there, I'll fold the duplicate 1e-4 thresholds into kSettledAmount and use one kFirstMpeMemberChannel rather than a local constant in the processor. The flag is probably best read through an accessor such as isExpressionActive from now on.

Edge cases need care. Under MPE, channel 1 is the master, so a bend there must act engine-wide. Without MPE, every channel does the same. The channel is clamped to 1..16 before it indexes channelBendSemis. Member-channel pressure and slide reach every active voice on that channel, even released ones, so a released voice's target still moves. Master-channel or non-MPE pressure and slide reach only held voices. The stored channelPressure and per-channel slide must still be kept so that copyChannelExpression hands them to notes struck later. A member-channel bend aimed at another channel must leave a voice bit-for-bit untouched.

The test file has to stop poking fields. The first bend test now puts the MPE voice on channel 2 and sends 3.0 / p.mpePitchRange as the normalised bend, so the expected 500 cents still holds. The aftertouch test sends note pressure for note 60 on channel 1 and checks isExpressionActive afterwards. The out-of-range test uses note pressure plus channel slide. renderPlayedNote gains a channel and an after-strike callback so expression can arrive after noteOn. The old four-argument form forwards on channel 1.

New tests should pin down the routing table. For channel bend, a member channel moves its note by 2 of 48 semitones (200 cents). Another member channel gives identical output. The master channel and non-MPE channels bend engine-wide. For pressure and slide routed to pitch, I'll use three voices: held on channel 2, held on channel 3, released on channel 2. Each case states which voices are reached, checking the released voice's target directly and the held voices' rendered pitch. Note pressure should move only the matching note on its channel under MPE, and both same-note voices without it.

The driver and processor then shrink to single calls into the engine. The processor passes the raw UI bend and leaves clamping to the setter. The driver uses kMinSampleRate in place of the literal 8000.